The "Keep unfinished boards" option is tracked in two places. The main window keeps its own flag for the menu check mark and saves it to settings. The play logic separately re-reads the setting from settings every time it switches puzzles or keeps a board. These two copies can drift apart, and the settings store gets read over and over for no reason. Make the play logic the single owner of this option, so the menu state, the stored setting and the behaviour always agree.

Right now MainWindow reads ReadKeepBoardsSetting once in its constructor into its own keepBoards member. It uses that member for the menu check in IsCommandChecked and flips it in RunCommand, then writes the setting. PlayCommands ignores that member. In Switch and KeepBoard it calls settings.ReadKeepBoardsSetting() each time. If a write fails, and the settings failure listener suggests writes can fail, the menu shows one value while the play logic reads another. It also means repeated reads of the store for something already known.

I'll move the flag into PlayCommands. It is initialised from the setting in the constructor and exposed through KeepsBoards and SetKeepBoards. SetKeepBoards sets the member and writes the setting. Switch and KeepBoard test the member instead of re-reading settings. MainWindow drops its member and its constructor read, and delegates both the check state and the toggle to commands. I'm not keeping the window's copy synced by pushing it into PlayCommands, because that would keep two owners. A test should check three things: toggling off stops KeepBoard from storing and Switch from restoring; toggling on does both; and the initial value follows the stored setting.